A state chunk that carries our marker but has a damaged value in one of its 64 slots currently breaks the delay. A NaN, an infinity or a huge number such as 1e30 reaches the audio arithmetic directly. The output can then blow up or turn to NaN once the wet signal is audible. A bad value in one of the two on/off switches can also leave that switch stuck in the editor, so clicking it no longer flips it.

Wanted: non-finite entries in a restored chunk are ignored and the slot keeps its previous value. Finite out-of-range entries must not push the output beyond a small bound. Both switches must still toggle with a click. Hosts and old sessions can hand us corrupted state, and it must not produce dangerous audio or a dead control.

Today `OnSlider` copies `sliderValues` for sliders 1–8, 10 and 11 straight into `v.sliderVar`. The `slider` lambda in `RecomputeParameters` also reads `sliderValues` raw. Nothing sits between a value restored by `effSetChunk` and the gain and length calculations. A feedback slot of 1e30 becomes `v.feedback = 1e30 / 100`, and the wet path runs away. A NaN anywhere spreads into the output. The switches 3 and 8 are probably flipped in the editor as one minus the current value, so a value like 1e30 turns into another huge nonzero number and the switch never goes back to off.

My fix is one helper, `LimitedSlider(number)`, that both places use. It finds the slider's declared range in `sliders`. A NaN gives the slider's `defaultValue`. Any other value is clamped with `fmin`/`fmax` to `minimum`/`maximum`, which also brings infinities back into range. The two switches collapse to exactly 0 or 1 through `morvox::IsZero`, matching how the audio path reads them. An unknown number passes through unchanged.

I prefer this to clamping inside the chunk reader. The script's own `sliderValues` stays what was stored, and every consumer of the arithmetic sees limited values whatever route the value came by. It also keeps `sliderVar` for the switches at 0 or 1, which is what makes one-minus toggling work again. Using the declared ranges avoids a second table of limits that could drift.

The chunk side still needs a look. The requirement is that a non-finite entry keeps the slot's earlier value, not that it is stored and limited later. So the `effSetChunk` restore path probably has to skip non-finite floats slot by slot while still accepting the rest of the chunk. Finite huge values are stored as given and handled by the limiting. I also need `<cmath>` available for `isnan`, `fmin` and `fmax`, and the declaration belongs in the class header next to `RecomputeParameters`.

The test should sweep every one of the 64 slots against NaN, both infinities and ±1e30. Each case starts by restoring the default chunk so failures don't pile up. For non-finite values it checks that `sliderValues[slot]` still equals the default. It then forces `levelEnv` to 1 so the wet path is open, runs a 512-sample sine through `Process`, and asserts that every sample's magnitude stays under 10. Finally it clicks the painted toggles for sliders 3 and 8 in an offscreen context. Each click is a hover frame, a button-down frame and a release elsewhere. The test expects each slider's value to become one minus its previous `sliderVar`.